An instance file chosen to be sent, or opened as a form, is read whole whatever its size. A huge or endless file picked by mistake can stall the program or exhaust memory, although a real instance is only a few kilobytes. Such files should be refused before reading, with a clear reason naming the size. Separately, copying a form's picture follows symbolic links, so whatever a link points at gets saved and sent as the picture. Links should not be followed.

Today CheckInstanceFile first sees that the path exists, is a regular file and ends in ".i". It then hands the path to filekit::ReadFileBytes with no limit. FormInstanceDocument::Load does the same before parsing. Six pages of 24 fields take a few kilobytes, so I am setting a ceiling of 16 MiB in the header next to the check. CheckInstanceFile compares the stamp's size against it and returns a new TooLarge outcome before opening the file. The size can still change between that stat and the read, so the read itself also gets the cap through filekit::ReadLimits. Load has no stat step of its own. It passes the cap and asks for the ReadProblem. On TOO_LARGE it swaps the generic error for OversizeInstanceReason, so the reason names the size, and it still clears the document. Wherever callers turn InstanceFileCheck into a message, they probably need a case for the new value. That still needs a look.

CopyFileWhole reads with followLinks set to false. A link sitting where a form's picture is expected would otherwise put its target's bytes into the saved form. The header comment should say this. Tests should pin down three things. A file just over the cap gives TooLarge from the check. Load of an oversize file fails, leaves nothing loaded and gives a why that names the size. Copying from a symbolic link fails.